The runtime headers all sit in one flat runtime/ directory, so threading, memory, error-handling and object code are mixed together and hard to navigate. The runtime should be grouped into subdirectories by concern, with every includer, this test file among them, still building.

This test file, which is in namespace runtime and also uses platform/Clock.h and the recording viewer hooks, includes CoThread.h, ErrorTrap.h, LibraryContext.h, Scheduler.h, ThreadHandle.h and TransientBlocks.h straight from runtime/. Once the headers move into subdirectories, those paths stop resolving. The grouping I'm applying is: CoThread, Scheduler, ThreadHandle, Event and WorkerThread go under threads/; LibraryContext, TransientBlocks, ArenaScope and OwnedBuffer under memory/; ErrorTrap under errors/; and WideString under objects/. For this file that means rewriting each include to its new subpath. I'm not adding forwarding headers at the old locations, because those would let stale paths keep compiling and quietly undo the reorganisation.

The edit changes only paths, not the order of the includes, so no test behaviour changes. No new test is needed. The check is that the whole tree builds, including the benchmarks, fuzzers and viewer code that include these headers. I also need to grep for any leftover flat runtime/ paths and look at the build files so that their source lists match the new locations.